A recording is never explicitly put on the disk while a survey runs, so a power cut can lose far more of it than it needs to. Syncing after every ping would be too slow, since a sync takes milliseconds on a real disk. The aim is that at most about the last second of recording is at risk, and a sync failure ends the recording the way a write error does.

Separately, the automatic record name takes the date text unchanged. When that date comes from a played file, it can produce a path outside the record folder or a name containing line breaks. The name must always be a plain file inside that folder.

Today `automaticRecordName` joins `doc.writeDirectory`, "Sondrel ", `doc.dateText`, the stamp time and the extension, with no checks. A played file's date such as "../../etc" or "08/12/2026" becomes directory separators in the path, and a newline passes straight into the name. On the write side, `recordPing` writes each record and tracks `tell()`, but nothing asks the system to flush data to the device. A killed program still leaves whatever the kernel already holds, but a power cut can take everything not yet written back.

For the name, I will pass the date through a shared file-name text routine rather than clean it in place. Slashes, backslashes, control characters and DEL each become '_'. ".." may stay, because once the separators are gone it is only part of a file name. For durability, I will not sync on every ping or open the file with synchronous writes, because the cost per ping is exactly what I want to avoid. A background timer thread is also out, since it would bring locking around the file. Instead, a small `PeriodicSync` object is called from the ping path. It is handed a `BinaryFile` that gains `syncData` (fdatasync), and it takes an injectable steady-clock time so a test can control it. `Recorder` calls `restart` when recording starts, calls `syncIfDue` after each record and ends the recording on failure. It syncs once more on close. `FileRecorder` probably needs the same wiring, which I still need to check.

The timing rule is strict: a sync happens when the time since the last sync is at least the interval, and the interval is measured from the last sync, not from a fixed grid. So 999 ms does nothing, 1000 ms syncs, 1999 ms does not, and 2000 ms does. After a long gap, 5300 ms syncs once rather than catching up, 5400 ms does not, and 6300 ms does. `syncIfDue` returns true when nothing was due. It returns false only when a due sync fails, for example on a closed file, where `syncData` reports EBADF.

The tests go into this file, which needs `<chrono>` and `TempFolder`. One test runs the ping schedule above against a real temp file, checking `count()` and the return value, then closes the file and expects false. Another feeds hostile dates, including an embedded tab, DEL and backslash, and checks both the exact name and that `parent_path()` is still the record folder.